Every runway light in the scenery currently builds its own little scene subgraph. A Calvert approach with 138 fixtures, three lights each, ends up hanging hundreds of separate nodes under its root, and the same pattern repeats for SFL, light bars and single lights. That makes traversal and drawing needlessly heavy. Lights that are built together should share one drawable group instead. Each light must keep its type, on/off state, blinking and step timing, and the tests need to reflect the new structure.

Right now, as the test expects, the Calvert assembly root holds an environment, the transform, and then one child per fixture, so the child count is 2 + TCalvert::LIGHT_COUNT. Each TLight brings its own switch, level-of-detail node, sprite billboard and outline billboard. The graph cost grows with the light count, and for large assemblies that is the bottleneck. The fix I'm going with packs consecutive lights into one batch node. Each light records its batch and its index within it.

I could have cut the per-light node count inside each light, for example by dropping the LOD outline or sharing the billboard. That still leaves one subgraph per light. Batching collapses the whole group into a single child, which is the actual win. The light stays a handle and asks the batch for its type, size and position by index.

For the Calvert test, the root should now have exactly 2 + 1 children. The third child is the batch, and its GetCount should equal 3 * TCalvert::LIGHT_COUNT, since each fixture carries three lights. Every TLight reached through GetLights should still report ltWhite and should point at that same batch through GetBatch. That guards against a light silently landing in a second batch or falling back to its own node.

The SFL, light-bar and single-light tests have to move from sprite and switch internals to the batch's accessors in the same way. In SFL, the flashers keep their sequencer step and the steady lights are on every step. On the twin bar, the side is read through GetSide, and "no side chosen" becomes -1 instead of SO_SWITCH_NONE.